Numbers shown in General format don't match spreadsheet conventions. Small magnitudes such as 0.00001 come out as long fixed-point strings instead of scientific notation. Negative values can take one character more than positive ones, so they overflow the General width. A slash in a custom number format is also dropped from the rendered text. All three should match what users expect from spreadsheet applications.

In GeneralNumberText, fixed-point notation is used for anything from 1e-9 up to 1e11. A value like 0.00001 is therefore printed as a decimal string rather than "1E-05". I'm moving the lower threshold to 1e-4 so that anything below it goes through the existing E formatting and mantissa trimming. The decimal count is currently 10 minus the integer digits, which ignores the minus sign. I'll budget eleven characters in total, with the sign and the decimal separator both counted: 11, minus one if negative, minus intDigits, minus one for the point, floored at zero. Positive values keep the same number of decimals as before, and negative ones lose one unless they had none. The existing trailing-zero trimming still runs afterwards. Tests should cover 0.0001 staying fixed, 0.00001 switching to E notation, a negative value with a one-digit integer part being limited to eight decimals, and a large negative value near 1e11.

In RenderNumber, the token loop ends with a check that skips At tokens. Since it sits at the end of the loop body, that `continue` does nothing. Slash tokens reach that point and are never pushed anywhere, so they vanish from the output. I'll replace the no-op with pushing the slash into intToks. Note that it goes into intToks even when it appears after the point or the exponent, unlike the literal handling just above, which picks a bucket. That placement, and whether fraction formats handle slashes elsewhere, still needs a look.